Charge (qNEP) models load and report their kind, but the CUDA engine cannot evaluate them. The charge entry returns "unsupported" even when both the charges and Born-effective-charge outputs are supplied. Users need energies, forces, charges and Born effective charges for these models on the GPU, with the per-atom charges summing to zero. Then charge models can be used for simulation and not only for descriptors.

Right now the driver's run_charge_stages only throws "charge stages are not available in this build". With kChargeStagesAvailable false, charge models are refused before they get there. The stage list is already planned: descriptor core, charge network, type schedule, total-charge removal, electrostatics, charge chain rule, radial, angular and ZBL forces, then Born effective charges. What the ANN header lacks is the network half. For each type, the q-scaled block holds W (H x D), b (H), the energy weights w and the charge weights u, so P = H D + 3 H values. After the T blocks come sqrt(epsilon_inf) and the global energy bias. I am declaring three device steps. The first evaluates E_i, Q_i, dE_i/dq_k and dQ_i/dq_k in one pass, for version 4 charge models only. The second subtracts the mean charge in a single block with a fixed summation order, so results are reproducible; it needs atom_count > 0. The third adds charge_derivative times d_real into fp, once, after the electrostatic stage has written d_real. The charge derivatives stay exactly as the network wrote them.

Ordering matters. The electrostatic stage clears force and virial, so the radial forces must then run with clearing off. The Born effective charge stage overwrites fp and the force arrays, so it has to follow the copy-out. After this, the capability mask for a charge model should become 0x55, and the charge entry should return OK once both outputs are present. Tests should pin down both of those.